Receiving a TFTP transfer costs more system calls than it needs to. Each time the agent's loop finds the transfer's socket readable, the receiving side keeps reading until the socket reports nothing left. In lock-step TFTP there is almost never a second datagram waiting, so nearly every block ends in one extra read that fails. On large transfers this wasted call per block adds up. Each wake-up should handle one waiting datagram and leave any others for the next pass of the loop. Protocol behaviour for errors, strays and foreign transfer IDs must not change.

Right now `TftpTransfer::receive` loops while the transfer has not ended. It calls `recvfrom` again and again and returns when the call fails, which the comment reads as "nothing more waiting", when an ERROR packet arrives, or when the transfer ends, so the socket is probably non-blocking. In lock-step TFTP the server sends one packet and then waits for our answer. So the first read almost always gets the only datagram, and the second read almost always fails. That is one failing system call per block. The agent's `runOnce` already selects on `descriptor()` and calls `receive` when the socket is readable. If a second datagram really is queued, select should report the socket readable again on the next pass, so draining it here gains nothing.

I'll make `receive` read exactly one datagram and then return. The per-packet handling keeps its current behaviour. A read shorter than 4 bytes is ignored, and so is a packet from another host; a failed read is negative, so the same length check covers it. A packet from the same host with an unknown port gets error 5 "Unknown transfer ID" and the transfer continues. An ERROR packet fails the transfer. The first valid packet fixes the server's port. Everything that used `continue` now uses `return`.

One edge case: I check `m_ended` after the read. If `receive` is ever called on an ended transfer, it consumes one datagram and drops it. Since `descriptor()` returns -1 once the transfer has ended, the loop probably never calls it then. The header comment "Takes every datagram" must change to match.

Tests should cover three things. Queued datagrams are each handled over successive calls. A foreign transfer ID gets error 5 and does not end the transfer. Packets from other hosts or too short are ignored without affecting the deadline.